Several test files each carry their own helper that re-runs the current test in a child process with a time limit, so that a call that blocks or loops fails instead of hanging the suite. The copies differ in small ways: only one handles data rows or a skip in the child. The test support header should offer one shared way to do this, used by every test.

Today the directory-walker tests and the path-facts tests each define a `passesInChild` that calls `TestSupport::runTestInChild` with a fixed timeout. It counts the child as passed only if the exit code is zero and the output contains a "PASS   :" line built from a hard-coded class name. The copy test has a separate `runRowInChild` that appends the data tag and also accepts "SKIP   : ". So the walker and path-facts copies ignore data rows, and none of them can repeat a child's skip as a skip. I want a single `runCurrentTestInChild(timeoutMs)` in the TestSupport namespace. It returns a `ChildRun` with passed, skipped and output, and it works out the current function and data tag itself.

A plain function cannot return from the calling test slot, and QSKIP and QVERIFY2 have to expand inside the test, so the wrapper is a macro. It does nothing in the child. In the parent it runs the child, skips with the child's output if the child skipped, otherwise checks `passed`, then returns. The macro sits between two namespace blocks, outside the TestSupport namespace. Root-only tests keep their own skip in the parent before the macro, so there is no child start just to skip. Existing callers switch to the macro with their current timeouts. A test should check a pass, a skip and a timeout.